The installer starts with the platform's default look. Its main window shows in the native frame, with no dark styling and none of the fonts shipped in the data folder. What we want at startup is the application's own dark style, with the shipped fonts registered. The main window should sit inside our own frameless chrome, titled "Zerun Installer", with the yellow 252,205,63 title bar, limited to a height of 480. Without this the installer looks unlike the rest of the product and breaks the visual identity.

The startup steps in runInstaller are placeholders. installDarkStyleStep, loadShippedFontsStep and createFrameStep do nothing. After initialise succeeds, the main window shows itself directly, and a comment notes this is only until the frame can host it. The frame chrome, the dark proxy style and the font helper are now available, so each placeholder can do its real work. installDarkStyleStep sets a new ZerunDarkStyle on QApplication, which owns it from then on. loadShippedFontsStep calls TsFont::loadFonts.

A frame can't be created inside a step function, because it has to live on the stack of runInstaller. It must be declared before the Zerun main window so that it is destroyed after it, which matches the existing teardown comment: main window first, then frame, then application. So I replace createFrameStep with setUpFrame(FramelessWindow&). It only sets the title, and the title-bar colour with base text. The object itself stays a local in runInstaller, created with a null parent. After initialisation the frame takes the main window with setContent(&mainWindow, false), which drops the status bar's size grip. It gets a maximum height of 480 and is shown in place of the main window.

One detail matters here. setTitleBarColor only records the colour, and it takes effect on the next restyle. I should check that showing the frame, or the application state change, actually triggers styleWindow, so the yellow appears on the first paint. A test should confirm three things: the style and fonts are installed before any window exists, the frame carries the title and the 480 limit, and shutdown destroys the main window before the frame.